Parameter values are read and written straight on the document, mixed in with presets, devices and bypass. Edits can come from the editor, the OSC server, the remote pages, and from other threads. The values should sit behind one edit buffer that announces every edit, so each listener hears it. Every caller, tests included, needs to reach values through that buffer.

Today the OSC server tests check what landed in the document by calling bench.doc.Get(ParamField::InputLevel, kChannelA). One test expects 190 after the reply. The other expects the allowed sender's 180 to win over the outsider's 170. I am moving the parameter values into an edit buffer that the document hands out through Edits(). That buffer announces each edit on the thread that made it. The document itself keeps presets, devices, bypass and names. Get and Set on the document probably go away. Leaving forwarding wrappers on the document would be simpler, but then there would be two ways in, and it would be unclear whether a given write is announced. So every caller moves to bench.doc.Edits().Get and Edits().Set.

In this file only the two reads change. The values, the refused and received counters, and the silence toward the outsider stay exactly as they are. So these tests still prove the OSC path writes through to the same values. The same rename runs through the feedback, level-wheel, remote-apply and remote-server tests. The remote-server tests also need new cases. One pins that an edit made on a separate std::thread still reaches the pages. Another pins that bypass, device selection and a device rename reach the pages even though no edit announces them.